When a table is laid out across pages, a single row whose cells wrap to more lines than fit on one page comes out wrong. The pager keeps starting a new page and placing the whole row there, so the row overflows past the bottom of the page and its lower lines are cut off or drawn outside the body area. Very long rows should instead continue onto the following pages. The header row should repeat on each new page, and shading and cell alignment should stay consistent, so that no table content is lost however long a cell's text is.

PutGrid places the header, then adds one pager item per row. If pager.Room() is smaller than the row's Height, it calls NewPage and putHead, then adds the row at full height. DrawRow always paints the whole row: it fills the shade over row.Height, draws every cell's text starting at the top padding, and for header rows draws the rule at row.Height. There is no way for a row to be split. A row taller than the page body minus the header therefore gets a fresh page and still overflows it. The current check also cannot tell "doesn't fit here" apart from "can never fit on any page".

I want oversized rows to be split along their text lines. SetText already tracks Rows() and RowHeight. If its Draw can take a range of text rows, DrawRow can take a from/to range and draw only that slice of every cell. The slice height is (to − from) × rowHeight plus the top and bottom padding. When the range covers the whole row, DrawRow keeps row.Height exactly, so ordinary rows look the same as before. Cells with fewer lines than `from` are skipped. Cells that end inside the range are clamped to their own Rows(). The default arguments keep every existing caller unchanged. I am not splitting at pixel level with clipping, because that could cut a line of text in half. Splitting at line boundaries reuses data the cells already have.

In PutGrid, the page break before a row happens only if the row doesn't fit in the remaining room and would fit on a fresh page, which means row.Height ≤ BodyHeight() − head.Height. If the row fits, it is added whole as before. If not, I loop over text rows. Each chunk fits as many lines as (Room − 2·Pad) / rowHeight allows, with at least one line so the loop always makes progress even when the remaining room is tiny. After each chunk I start a new page and repeat the header, unless the text is finished. Every chunk uses the same shade flag, so the striping stays tied to the logical row.

Edge cases: this takes RowHeight from the first cell, which assumes all cells share one font line height. That is probably true given SetCells takes one font, but it needs a look. A row with no cells is guarded in DrawRow, but the split path reads front(). That path is only reached for rows taller than a page, which an empty row can't be. SetText::Draw needs the new from/to overload, and that change is outside PutGrid.

Tests should check four things. A single cell with many wrapped lines must produce several page chunks whose line ranges cover every line exactly once. The header must repeat on each new page. A short row must still break to a new page whole rather than being split. A row that exactly fills the body must not be split.